The INI fuzz harness writes and deletes a key, but any writes the reader holds back are not written out before the input ends, so they land during the next input. The harness should write them out within the same input and check that the flushed file still reads back the same.

Right now the fuzzer feeds arbitrary bytes in as INI file content. It reads keys, writes a key under ZOR3DPLAYER, deletes FUZZKEY by passing a null value, and aborts unless a read then returns the default "gone". The header comment promises that a key just written reads back while the rest of the file keeps parsing. It says nothing about what happens to the file itself. The profile writer probably keeps changes cached and only writes them out later. That means the pending state from one input can spill into the next input's file. Crashes then get pinned on the wrong input, and the write path never runs against that input's own content.

Windows documents that calling WritePrivateProfileStringA with section, key and value all null flushes the cached file. I'll make that call right after the delete check rather than add a separate flush helper, because it uses the same API surface the harness is there to exercise. I'll also widen the header comment so it says that flushing must leave a file that reads the same. Whether the flush path honours the all-null form still needs checking in the implementation. A stronger test would re-read FUZZKEY after the flush and still expect "gone".